Loading a picture whose texture would be wider or taller than the OpenGL driver's maximum texture size is not refused up front. For example, a splice placed far into its texture can cause this. Such a load should fail cleanly and leave no textures behind, so callers can tell it did not work.

Today `uploadTextures` sizes each texture as a power of two (at least 64 on the splice path) and squares it when rectangle textures are unavailable. It then allocates a CPU buffer of w×h and hands it to `specifyTexture`. Nothing compares w or h with `MAX_TEXTURE_SIZE`. A splice that reaches past the limit therefore makes a huge buffer first and leaves the failure to the driver. I could try shrinking the picture or spreading it over more textures. That changes what the caller asked for, so I prefer to refuse.

I will query `gl::MAX_TEXTURE_SIZE` once per upload. A size exactly equal to the limit is allowed. The check goes before `buffer.assign` on both paths: the splice loop sets `result` false and breaks, and the single-texture path skips its fill and upload. The check runs after squaring and compares both sides. The test should place a splice at `maxSide` and expect `makePictureFromPixels` to return false, with texture count 0 and texture name 0.